Several test files each carry their own copy of the code that has ffmpeg decode a movie to raw BGR frames and has ffprobe list per-frame timestamps. The copies have drifted: one passes -noautorotate, others do not, and one omits -fps_mode passthrough. These reference decodes should live in one shared place in the test support code, so every test compares against the same decode and later fixes only need making once.

This file has its own ffmpeg_frames, which runs ffmpeg with -noautorotate, an optional -vf, -fps_mode passthrough and bgr24 rawvideo output, then slices the output into width × height × 3 byte frames. frame_times_ms runs ffprobe for best_effort_timestamp_time and parses seconds into rounded milliseconds. The reader tests hold a near-identical reference() that lacks -noautorotate. The engine test's decoded_bitmaps runs ffmpeg without passthrough and cuts frames inline. I am moving the frame decode into the shared helpers, taking this file's version because it is the most complete, and adding a generic ffprobe_frame_times(path, entry) that returns doubles.

Here I delete the local ffmpeg_frames. Its callers should resolve to the shared declaration, which keeps the same signature and the same vf = "" default. frame_times_ms keeps its rounding, but now takes its seconds from the helper. The reader tests cast the integer best_effort_timestamp values from double back to int64_t. That is exact for realistic timestamps. One behaviour shifts: the local copies used EXPECT_EQ on the exit status, while the shared ffmpeg_frames returns an empty list on failure and ffprobe_frame_times does not check the status. A failed decode then shows up only through the callers' size assertions, such as ASSERT_EQ(ref.size(), 20u). The engine test also gains passthrough, which I should confirm still yields the expected frame count.